Deriving a frame from an HD art pack allocates and copies far more memory than it needs to. When a PNG's facts are first resolved, the file is read and hashed, then read again from disk to decode it. An uncropped frame copies the whole decoded image. Every derived frame is copied again for the memory cache. Buffers that fall out of the caches are simply freed. Loading a large pack should reuse this memory across derives, with the same checks, errors and results as today.

Today `derive` calls `png(frame.file)` to get the facts, and then, on a cache miss, `decode_png_file` reads the file a second time with `core::read_file`. It checks the size against `max_png_bytes` and the sha256 against the facts, then decodes into a fresh vector. `selected_frame` returns a full copy of `decoded` when the frame has no crop and no atlas grid. `cut_out` zero-fills its output before copying rows into it. `derived_frames.insert` copies the image. Evicted decodes and frames are dropped. Each of these is a full-size allocation per frame.

I want a `png` overload that reports through a `bool& read` whether it just read the file into a member `png_bytes` to compute the facts. `decode_png_file` then becomes non-static and skips the second read when those bytes are fresh. Otherwise it uses a new `bounded_read_into` or `core::read_file_into` into the same vector, keeping the "HD PNG changed while loading" check. Pixel memory comes from a `SparePixels` pool. Caches get an eviction callback, `to_spare()`, that returns the pixel vectors to the pool. `spare_copy` makes the cache's copy out of pooled memory. `selected_region` returns nullopt for the whole image, so the new `finished_frame` overload reads `decoded` in place. The old `selected_frame` stays as a wrapper, and the old `finished_frame` stays as it is. I prefer this to changing `selected_frame`'s return type because other callers keep their behavior.

One edge case: a fresh decode must still be inserted into `decoded_pngs` when `finished_frame` throws, so insertion happens both on the catch path and the normal path. It has to happen only after the region is done with `*decoded`. The `png_bytes` contents are only trusted immediately after `png` read them, so `read` must be false on a facts-cache hit. Tests should pin down that derived frames are byte-identical, that a PNG changed between facts and decode is still rejected, and that a failing frame still leaves its decode cached.